Every test exchange builds its JsonCommandHandler with no pipeline context, but the studio link's handlers share one pipeline. Tests therefore can't show state that persists across messages. The helper should route each studio message through one shared pipeline, as the link does, so multi-message behaviour can be tested.

Right now exchange() default-constructs a JsonCommandHandler for every document, attaches a ReplyRecorder, and feeds it the message. Each call starts from nothing. That no longer matches the studio link, where the handlers share a PipelineContext. So a test that sends one message and then checks a later reply against the state the first one left behind has no way to see that state. The handler probably now takes a PipelineContext reference in its constructor, so the helper has to supply one anyway.

I'll keep a fresh handler per exchange, since the header comment still promises that. Only the pipeline becomes shared, through a function-local static that studioPipeline() returns. I'll declare it in the support header with a forward declaration, so tests can reach the same pipeline and inspect or reset it. The catch is that state now leaks between tests in one binary, so tests that depend on a clean pipeline may need resetting, which I still need to check. A test should pin down that a value set by one exchange is visible to the next.